Saving exports from the play view can destroy the match itself. If the tally CSV or a highlight export is given the path of the open video, or of that video's session file where its tags are saved, the export replaces that file. Both targets should be refused with a clear warning. Per-moment highlight exports have more problems. A hand-edited tag name that is too long for a file name makes the whole export fail. An export killed part-way leaves temporary files behind. The folder made for the files can stay behind, empty, when the application closes mid-export.

Today onTallyCSVOutput writes the tally with writeFileAtomically to whatever path the save panel returns, adding ".csv" if it is missing. exportHighlight hands the chosen path straight to a ClipViewController job. Neither compares the target with the open video or with TagFileManager's session file for it. The final rename of an atomic write would then replace the match or its tags. The edit view's tag CSV and clip exports have the same gap. I want one shared check, exportTargetClash(target, video), next to the clip job. It returns a warning text, or empty when the target is fine. Each caller shows the warning in an AlertBox and returns before any work starts. In the tally path the video is captured into the lambda, and the check is skipped when nothing is open.

For per-moment exports, exportHighlight now connects the job's finished signal to a lambda that removes the folder it created. That covers a failed job. It does not cover the window being torn down with the application while the export runs. So I record the folder in the job's madeFolder, and the job's destructor removes it, only when empty, unless the job finished with result 0. This replaces the connection entirely, so there is a single owner for the cleanup.

File names come from momentFileName(position, tag). The tag name is unbounded, so a long hand-edited name produces a name the filesystem rejects, and the whole export fails. I give momentFileName a byte limit, taken from the folder with fileNameLimit. It trims only the tag name, with utf8Prefix so no UTF-8 sequence is split, and keeps the number, team letter, time and ".mp4". Before building the names, I clear stale temporaries in the folder left by killed per-moment exports, matched by isMomentFileName. Their names follow an earlier export's moments, so they cannot be matched against this export's names. How removeStaleTemporaries recognises a temporary still needs a look.

Tests should pin down several things. exportTargetClash flags the video path and its session path, including the same file reached by another spelling if isSameFile resolves that, and passes any other path. momentFileName never exceeds maxBytes when maxBytes leaves room for the number, team letter, time and ".mp4", and never cuts a multibyte character. isMomentFileName accepts "001_A_…" and rejects names with fewer than three digits or a letter other than A or B. A destroyed, unfinished job removes its empty folder and leaves a folder it did not create.